In the contact list, the two columns are sized from the list's client width, and that width depends on whether the vertical scroll bar happens to be showing at that moment. When a long letter makes the scroll bar appear, the columns no longer fit and a horizontal scroll bar shows up as well. The columns should always fit the list without ever needing horizontal scrolling.

Today SetColumnWidths takes the list width, subtracts the frame on both sides, and subtracts the vertical scroll bar's width only when verticalScrollBar()->isVisible() is true. Each of the two columns then gets half of what remains. This makes the result depend on the current state of the scroll bar. If the columns are sized while the bar is hidden and then the content grows, the bar appears and takes space from the viewport. The sections are now wider than the viewport, so a horizontal scroll bar appears. The widths are only correct if this function runs again afterwards, and the order of events does not guarantee that.

Rather than tracking the scroll bar's visibility, I will always reserve its width, taken from the style through pixelMetric(PM_ScrollBarExtent) for m_contactList. This needs QStyle included. The cost is a small unused strip when the bar is hidden, which is acceptable because the layout stays stable. A test should resize the list, fill it past one screen, and check that the horizontal scroll bar stays hidden while the two sections stay equal in width.